A scene's struct file can name a splash picture in its main section (for example splash=splash.bmp), and that picture should appear as a splash window, at the picture's own size, while the scene is being loaded, then go away once the scene is built. Nothing checks this today, so a splash that never appears, comes up at the wrong size, or stays on screen after loading could go unnoticed.

The scene loader tests cover things like the form colour painting the page, but nothing covers the splash picture. I want a test that pins down three things: the splash appears while loading, it is exactly the picture's size, and it is gone once the scene is built. I write a 40 by 30 BMP into the course folder with QImage, so the test owns its picture. Then, on a scene built from a struct file that probably does not exist, I call ShowSplash with the file name relative to the course. The splash should be visible at 40 by 30, and after CloseSplash it should no longer be visible. Last, I load a real scene whose main section has splash=splash.bmp and check that no splash is left visible at the end.

To find the splash I scan QApplication::topLevelWidgets() for a visible window whose flags include Qt::SplashScreen. I check the flag instead of a widget type so the test does not depend on whether the splash is a QSplashScreen or a plain frameless widget. I check visibility rather than whether the widget still exists, because a closed splash might only be hidden and not deleted. This needs the QApplication and QImage includes. I put the test in its own anonymous namespace block, next to the existing ones.